When the communities browser is opened from the main window's menu, the keyboard doesn't land in its list. The user has to click a row before F3 opens the current community's file. After that file closes, the keys don't reliably get back to the list either. Choosing the browser from the menu again while another window is on top should bring it forward with the keyboard in its list. Today it only re-maximises. Someone working from the keyboard should be able to open the browser, press F3, come back, move with the arrows and press F3 again, all without the mouse.

Today `AbrirListadoComunidades` either finds the open window with `VentanaAbierta` or builds a new one. In the first case it calls `showMaximized` and `activateWindow` on the widget itself, and in the second it loads the data and returns. Nothing in either path puts the focus on `grTabla`. Inside the MDI area the browser is the widget inside a `QMdiSubWindow`, so maximising the inner widget does nothing useful, and nothing makes that subwindow the active one. If another subwindow is on top, it stays on top and keeps the keys.

A second cause is timing. The call arrives from the menu's click, and that event can still move the focus after the window shows. Setting the focus once, right away, probably loses to whatever the menu does afterwards.

My plan is a small helper, `AlFrente`, used by both paths. It makes the parent subwindow active through its `mdiArea`, calls `activateWindow`, and sets the focus on `grTabla` with `Qt::ActiveWindowFocusReason`. It runs once right away and again through `QTimer::singleShot(0, w, ...)`, after the current event is over. Giving the browser as the timer's context means a browser closed in between just drops the call. For the reopen path I cast the found window to `TfrmListadocomunidades` so I can reach `grTabla`, and I maximise the subwindow when there is one, otherwise the widget. I prefer this over overriding `showEvent` or `focusInEvent` in the form. The problem is specific to opening from the menu, and a show-time hook wouldn't cover the case of a window already open behind another one.

Edge cases. The browser may run outside any MDI area, as in the other tests that just call the function, so the subwindow lookup has to fall back quietly. Returning from the community file should give the keys back to the list too. I'll check that in the test rather than assume the MDI area restores them.

The test needs a real main window with a `QMdiArea` set up through `RegistrarAreaMdi`, and it has to wait until that window is active. Cleanup has to unregister the area and delete the browser before the main window goes, on every exit path, so a small guard struct handles it. The fixture's own `w` is deleted first and then reused.

The test should check these things, using `QTRY_COMPARE` for the focus because of the deferred step. After opening, `QApplication::focusWidget()` is `grTabla`. F3, through `CuandoAbra<TfrmComunidad>`, opens community "1". After that file closes, the focus returns to the list, Down moves to a different `CodigoActual`, and F3 opens that one. Then I add a `QLineEdit` as another subwindow with `AnadirVentanaMdi` and give it the focus. Choosing the menu entry again should make the browser the `activeSubWindow`, bring the keys back to its list, and F3 should open the same second row.